Test fixtures each build the shared services (strings, dates, file base, setups, web) by hand, in their own order. Services that take the data folder, such as ToSetups, sit outside the start order as separate members or pointers. Every test should set up and tear down these services the same way, with folder-based services included in that order.

This file's Dienste struct holds ToStrings, ToDates, TFileBaseObj, TProtObj and TWebObj as plain members. ToSetups is different: it lives in a unique_ptr that the constructor fills with tmp.path(), so it is built last and is not in member order with the others. TestDienste already gives a start order and reverse deletion, but it only handles services that take no arguments. That is why ToSetups and TVorgabewerte stayed outside it. Once TestDienste passes its constructor arguments to every service that can be built from them, I can list ToSetups in its proper place, between TFileBaseObj and TProtObj, and give it tmp.path().

Callers then reach it through a setups() accessor built on dienste.get<ToSetups>(), and setPcIp uses that accessor. The tmp member has to stay declared before dienste so the path exists when dienste is built. A test should check that setPcIp still round-trips PC_IP through GetApp and setApp, and that the fixture builds and tears down cleanly. The other test files need the same conversion.